This benchmark has its own `--summary` output, with columns that differ from what the other benchmarks print. It also accepts `--quick` but ignores it, because its default run is already the reduced one. So bench/run-all cannot put its results in the shared table, and a quick pass over every benchmark still spends minutes here.

I want `--quick` to make a run that is noticeably shorter than the default, and `--summary` to print lines in the same table format as the other benchmarks. `--full` and `--rounds` should keep working as before.

Today `main` parses every option itself. `--full` sets `opt.full`. `--quick` sets it back to false, which does nothing because false is already the default. `--summary` sets a flag that makes the program print, at the end, the lines that `Compare` pushed into a static `SummaryLines()` vector. Each of those lines is tab-separated and built by hand: module, job, page seconds, missions-alone seconds, time ratio, a hard-coded size ratio of "1.00", and "-" for memory. The other benchmarks are moving to a shared `bench/summary.h`, with `TakeRunFlags` and `PrintSummary`. The audio page, image and PDF benches print through it, and bench/run-all builds one table from that output. This file's private format does not match, and its `--quick` gives no saving, so it is the odd one out.

I'll take the shared flags first thing in `main`. I'll pass the resulting `RunFlags` down through `CompareGif`, `CompareVideo` and `CompareDocuments` into `Compare`. There it replaces the `snprintf` and the push onto `SummaryLines()` with a `PrintSummary` call. This lets me delete both `SummaryLines()` and `opt.summary`, along with the two branches for `--quick` and `--summary` in the option loop. I could keep the local vector and only change its columns. But then the column layout would live in two places and could drift from the other benchmarks. Printing through the shared helper keeps the format in one spot.

I'm unsure whether `TakeRunFlags` strips its flags from argv. The loop here already skips arguments it doesn't know, so a leftover `--quick` or `--summary` would do no harm either way.

The summary fields need some care. The module is lowercased from `what`, so "GIF page" becomes "gif page", matching how the table names modules. I'll use `std::tolower` on an unsigned char, which needs `<cctype>`. The job reads "N files through the page", with "file" singular when there is one. That case is real, because a quick video run makes one clip. The peer is "its missions alone", with page and alone seconds as before. I'll stop sending size and memory: the outputs are the same files and memory isn't measured, so the old "1.00" and "-" carried no information. Those fields are probably optional in the shared struct. `MeasureRefresh` has no peer, so it prints no summary line, and the header comment should say that.

Quick mode now really shrinks the work. Rounds default to 1 instead of 3, while an explicit `--rounds N` still wins. The GIF count drops from 8 to 4, and the video is one clip cut to 4 s instead of two clips of 6 s. In the file and clip counts, `--full` still takes precedence over `--quick`, because `opt.full` is tested first in each choice. The document counts are unchanged in this file. I'll rewrite the header comment to describe the three levels, put the flags in the order `--full | --quick`, and describe the default documents more precisely.

One small thing comes with this. The video parameters `kVideoOutputMp4`, `kVideoModeBalance` and `kVideoPercentDefault` need their `pressa::video::` qualification. The audio bench gets the same treatment for its constants, so these probably now live only in that namespace.

To check the result, I'll run with `--summary` and confirm there is one table line per compared module (gif page, video page, word page, pdf page) and none for the refresh. Each line should carry the singular or plural job text correctly and parse the same way as the other benchmarks' lines in bench/run-all. A `--quick` run should show one round with the smaller inputs, and `--quick --rounds 2` should still do two rounds.